A project can name a user sample whose WAV or AIFF chunks are damaged or lie about their size: a cue-label list that runs past the end of the file, an instrument chunk that claims 4 GB, an iXML description with a self-referencing entity, or a file cut short by an interrupted copy or download. Restoring such a project can hang the host while it holds the state lock, exhaust its memory, or overflow the stack. A restore should return within a second without needing much memory. It should then either play the file or refuse it with a plain reason while the previous sample plays on.

The sample test helpers can already write well-formed files through writeSampleFile and writeFrames, and the channel-count table through writeChannelCountFile. None of them can write a file whose chunks are malformed. That is where the trouble lies. JUCE 7.0.5's WAV and AIFF readers parse cue, LIST/adtl, inst/INST and iXML chunks while the reader is being created, before anything checks the file's shape. A labl chunk that runs past the end is walked without advancing. A chunk size is trusted for an allocation. An entity that refers to itself recurses until the stack runs out. To pin any guard against this down, I need byte-exact files, and an encoder will not produce them.

So I am building the files by hand in the anonymous namespace, from small pieces. The chunk helper writes an ID, a size (little-endian for RIFF, big-endian for AIFF), the body and a pad byte when the body is odd. An optional claimedSize lets the header lie. Joined concatenates blocks. Container wraps chunks in RIFF/WAVE or FORM/AIFF. Audio comes from the existing writeFrames at 16 bits, so I don't duplicate the frame encoding. Hand-building is better than the fuzz-corpus route the seed generator takes with JUCE's writers plus metadata. Those writers only emit well-formed chunks, and here I need exact lengths. Cutting 20 bytes off the cue/label file has to end inside the first label, because the second label takes 18 bytes. The 64-byte file has to hold exactly the format, a LIST claiming 1000 bytes, the adtl tag, a labl header claiming 22 bytes and the start of its text.

The instrument chunk is 7 bytes in WAV. For AIFF I pad it with 13 zero bytes to 20. The header claims 0xffffffff in both. Because that claim is not the real size, the pad byte the chunk helper adds for an odd body has to come off again, so I cut the block by the body size and 1. In the 69-byte WAV the lying instrument sits before a data chunk holding five frames. A reader that skips by the claimed size never reaches the audio. The AIFF comments case puts MARK and COMT after the sound and trims 12 bytes, so only the comments are damaged and the sound stays whole.

Each case records its name, file name, byte builder and refusal text, with empty meaning the file should play. Whole cue labels, labels cut short, both 4 GB instruments, the XML entity and the cut comments should all play, because their audio is intact. The 64-byte file and the 69-byte file should be refused with "The sample file is cut short: it ends before its audio." The half-length WAV should be refused with "its audio runs past the end of the file." The editor's broken-WAV import expectation moves to the first of these messages too. The loader's actual checks, which make those refusals happen and stop JUCE from parsing the dangerous chunks, still need to be written elsewhere. This file only supplies the inputs.

writeChunkCaseFile mirrors writeChannelCountFile. It reads the 808 and returns an empty File if that read fails. It builds the bytes at twice the 808's sample rate and creates the parent folder before writing. A file that plays therefore sounds an octave above the 808, which tells it apart from the 808 playing on. The tuple-based loops need <tuple> and <initializer_list>.

The VST3 test should restore a project naming each file inside finishesWithin one second, after limitAddressSpace of 1 GiB beyond what the host already uses. That catches a hang or a giant allocation in a child process. The test then restores again for real. It checks that the state names the file if it plays and the 808 otherwise, and that middle C is within a cent of 2·C2 or C2 respectively.